The handling of the "-H" and "-S" options in the command-line parser is written out twice, once per option, with identical checks for a repeated option and for extra text after the letter. Fold the two into one shared path so both options behave the same and any fix applies to both. Users should see no change.

Today parse_minus_option handles 'H'/'h' and 'S'/'s' with two copies of the same three-way check. If the flag that option would clear is already zero, it reports E_MULTIPLE with whole.substr(1). Otherwise, if there is text after the letter (more), it reports E_OPTION_TEXT with whole. Otherwise it clears the flag: do_sym for -H, do_hex for -S. So -H converts only one file by turning off do_sym, and -S by turning off do_hex. The only real difference between the branches is which flag they touch. I'll move the logic into a file-local helper in an anonymous namespace, taking whole, more and the flag by reference, and keep each case to a single call. That is less churn than merging the case labels with a conditional on the letter, and it keeps the order "repeated before trailing text" stated once.

The flag has to be passed as an int reference so the clear takes effect. This assumes do_sym and do_hex are plain ints, which their zero checks and assignments suggest but I still need to confirm. Nothing else should change, since the messages and arguments stay identical. Tests should pin down four cases: -H alone clears do_sym, -S alone clears do_hex, a repeated -H still gives E_MULTIPLE even with trailing text, and "-Hx" gives E_OPTION_TEXT.